Synthesising block textures for many blocks at once holds every block's full-size texture in memory until the whole list is done, then stores all of them in the block texture table. Some callers only want the low-resolution tiles and the scratch image refreshed, not the block textures, so a long list can use a lot of memory for nothing. Memory use should stay bounded however long the list is, and callers should be able to say whether the block textures are kept. Tiles, messages, texture errors and the scratch image must come out as before, whatever the thread count.

Today SynthesizeBlockTextures filters the list down to valid blocks. With one thread or one block it simply calls SynthesizeBlockTexture for each, which always stores the result. Otherwise it builds a Run for every block, synthesises them all in parallel, draws the low-resolution tiles grouped by tile texture so each texture's tiles go in list order, and only then applies the outcomes in list order: setting textures into the table, releasing on NotCreated, appending or setting the error text. The scratch image is copied from whichever Made run came last, read back through the table.

The memory problem comes straight from that shape. The runs vector spans the whole list, and each Made run owns a full block texture with its levels until the final loop. Nothing can be let go early, and nothing lets a caller skip storing the textures. The fix is to take a parameter saying whether textures are kept, and to walk the list in windows: each window is synthesised, has its tiles drawn and its outcomes applied before the next starts. I size a window as the larger of 32 and eight per thread, which keeps every worker busy while capping what is held. Because windows run in list order and tiles within a window are drawn in list order per texture, tile order across the whole list is unchanged, and outcomes still apply in list order, so messages and m_textureError read as before.

I also drop the single-thread shortcut. It would ignore the keep choice, since SynthesizeBlockTexture always stores its texture, and having one path means threads equal to one and many produce the same result. This also means runOnceExports and the table make now happen on the one-thread path as well. The table is still created when textures are not kept; NotCreated still releases an entry, so the table has to exist either way.

For the scratch image I no longer keep a pointer into runs, since runs die with their window. I remember the last Made block and, when not keeping, hold its texture in a single slot, resetting that slot when a kept one supersedes it. At the end I read from that slot or from the table. One edge case matters: if a block appears twice and its later run is NotCreated, its table entry is released while it is still the last Made block; the old code would dereference a null there, so I return when the pointer is null. A failure while writing the scratch image was silently swallowed; I now record it as kExceptionText, consistent with other exceptions here.

Beyond this function, the declaration in the header needs the new parameter, and every caller has to choose: those that draw from block textures later must keep them, those that only refresh tiles should not. Each call site still needs a look to pick correctly.

A test should compare keep and not-keep runs on the same list of more blocks than one window holds, checking identical low-resolution textures and scratch bytes, an empty block table entry for each block in the not-keep case, and identical results for one thread and several. It should also cover a repeated block and the ordering of error text when creation fails partway through.